The command line tool depends on the main window and on the tool window classes just to get refusal texts and a few small command helpers. One example is the message shown when a serial speed is asked for without a serial port. The command line should be buildable and usable without pulling in those windows. The messages and their translations have to stay the same.

Right now the serial-speed refusal is a static member of TForm1, built with TForm1's tr(). So anything that wants the text must include the main window header. The command line code is the clearest case, because it already gets its other texts and helpers from window classes such as Tbmf, Tnvf and Tledf. I move the text next to buildSerialSpeed in the settings command header, which becomes the single home for the serial-speed row. To keep the translation working, the source file declares a small helper struct with Q_DECLARE_TR_FUNCTIONS(TForm1). That keeps the context as TForm1, so the existing translations still match the string exactly.

The header's bytestring include also follows the relocation to core/. It needs QString now. TForm1 loses its declaration and definition, and every caller has to switch to the free function; the callers in TForm1 and the command line probably still need checking. A test should pin down the exact returned text and that it is still looked up in the TForm1 translation context.